If the host keeps a platform session handle open across an unload of the library and then loads it again, that old handle can match a session handed out by the new load. Today every load's slots begin at the same generation, so a stale handle can read from, or close, a session that belongs to someone else. A handle from an earlier load should be refused with the usual invalid-handle error, and the new load's own handles should keep working.

In HandleTable, a new slot is stored as closedWord(1), so every load of the library starts its slots at generation 1. A handle is probably the slot index combined with the generation. That makes the first handle of one load equal to the first handle of the next load. A host that holds a handle across a dlclose and a fresh dlopen therefore reaches whatever the new load put in that slot. I want each load to draw its starting generation once, as a const member initialised by a helper, and to build new slots from it. The draw uses getrandom with GRND_NONBLOCK. If that does not return a full four bytes, it falls back to mixing CLOCK_MONOTONIC nanoseconds with the pid. The result is masked and shifted into 1 through 2^31−1, so it is never zero and each slot keeps at least half its generations before it has to retire. A per-process counter would not help, because the unload discards it. A random start makes a collision unlikely but not impossible, which is acceptable here.

The test has to run in a child process, because the first load's session is deliberately leaked. The child opens a session, unloads the library, loads it again and opens a second session. It checks that reading with the old handle returns -52005, that closing the old handle leaves the new session able to read successfully, and then exits with _exit to skip the leak report.